Refreshing the receivables window after a small edit is slow. Today every reading rereads all delivery rows, even when only one delivery row was added, changed or removed. The row store that backs a loaded list should be able to say which rows changed between two of its states. Readers can then redo only the affected customers, and fall back to a full reread when the store was loaded anew or too much changed.

The row store packs each row's cells into shared blocks and keeps a vector of refs holding rowid and cell pointer. Copies share the blocks. A version changes whenever the rows change, so today a reader can only tell "same" or "different". That means any change forces the receivables reading to reread every row. What I need is a snapshot of a state and a way to diff a later state against it. A snapshot holds the ref vector, a lineage and a version, not the bytes, so it is cheap to copy. Row bytes are never rewritten in place, so within one set of blocks, a ref pointing at the same place means the same row. I give each set of blocks a unique lineage. A snapshot from a different lineage, meaning the list was loaded anew, yields nothing, and the caller rereads everything. Equal versions short-circuit to an empty list.

The diff is one merge over both ref vectors in rowid order. Rows only in the old state count as removed, rows only in the new state as added, and rows with different cell pointers as replaced. If either side is out of order, which is possible for distinct-value lists, I give up. I also give up as soon as the changed count exceeds the limit. The list model needs to expose the snapshot, the diff, and a rowid-to-row lookup. Tests should pin down:
- the empty result on an unchanged store
- add, change and remove each reported once
- nothing returned after a fresh load
- nothing returned past the limit
- nothing returned for unsorted rows